The command-line tool is getting pattern, sweep and overall commands that run the Classic model at many points. Today the Classic run tells its caller nothing about whether it succeeded. When it refuses a design, it shows a message and returns. A caller therefore cannot tell a solved design from a refused one. Callers also cannot reuse the program's rules for choosing the precision or for showing gain in dBd or dBi without copying them. Both the outcome and those rules should be available to callers.

Right now runClassicModel returns void. It has three early exits. The first is fewer than two elements, which shows kInsufficientData. The second is a fault from designInputFault. The third is a refusal from solveClassic. Each exit shows a message through session.ui and returns. Only the last path writes zinReal, zinImag, gainDb, frontToBackDb and the model texts. A command that needs the Classic result at several frequencies could count messages shown, and the CLI UI now does keep a messagesShown counter. It could also inspect the results. But the run itself is where success is known. So I'll make it return bool: false on each of the three refusals, true after the last results are written. Success is a solved design, not a quiet one.

Two pieces of logic sit inline in the run and are needed elsewhere. One turns options.classicPrecision into Precision: nonzero means Double. The other converts gain: when gainInDbi is exactly 1, it adds kDbiOverDbd to the dBd figure, otherwise it leaves it as is. A sweep or pattern command that calls solveClassic directly, without writing to the design, needs both. I'll pull them out as classicPrecisionOf and classicGainDb and declare them in the header, which also needs <cstdint> for int16_t. The run then uses the same helpers, so the shown gain cannot drift between paths. The local doublePrecision flag stays, since the double-current handling may still read it.

Tests should check that the run returns false, with results left as they were, for a one-element design and for a bad spacing. They should check it returns true for a good design. The gain helper should add exactly kDbiOverDbd only when gainInDbi is 1, and the precision helper should map 0 and nonzero as described. Existing callers that ignore the return value keep working.